Help topics are held today as two separate parallel lists, one of titles and one of texts, and the program keeps a third value alongside them for the count. Every reader has to index both lists the same way and trust that the lists and the count agree. Formatting reads the text for a given title by position and quietly falls back to an empty one if the lists differ. I want each topic kept as a single title-and-text pair in one ordered list. The point is that a title can no longer drift out of step with its text. Parsing and writing the file must behave exactly as they do now.

Right now ParseHelpTopicsText builds two QStringLists, titles and texts, and returns them together as a HelpTopicsRecord. FormatHelpTopicsText loops over titles.size() and pulls each text with texts.value(i), which hides any length mismatch by giving an empty string. The caller that loads the file copies titles and texts into HelpTopicTitles and HelpTopicTexts and sets HelpTopicCount from the titles' size. Help search indexes HelpTopicTexts, and help find loops up to HelpTopicCount. That is three pieces of state that must agree, and nothing in the types makes them agree.

I will make the parser return a std::vector of HelpTopic, each holding a title and a text. Each parsed topic is pushed as one pair. The topic number in error messages then comes from topics.size() + 1, and the "holds no topic" check becomes topics.empty(). The formatter walks the vector directly, so there is no second list to index and no value() fallback. I prefer a vector of pairs over keeping the record and adding a size check, because the pair makes a mismatch impossible rather than something to detect. The positional parsing logic itself, with its '*', ':' and CR LF checks, stays as it is.

Some other code has to follow. The global help state collapses into one HelpTopics vector, and ParseHelpTopics and the error path in LoadHelpTopicsFile clear just that. HelpSearch takes HelpTopics[topic].text and compares the topic against size() with a size_t cast, after the negative check. HelpFind bounds its loop by HelpTopics.size() instead of HelpTopicCount. HelpTopic needs an equality operator so tests can compare vectors, and I include QStringList here explicitly since the formatter still joins parts with it. Other uses of the old globals probably exist and still need a look.

The tests should compare whole vectors of topics, with a PrintTo so failures stay readable. They should cover the shipped file round-tripping exactly, the preamble before the first '*' being ignored, an empty title and empty text, colons in the text, and only the last topic keeping the file's final line break.